Robot states are about to be reused: the stream will hand states that nobody else holds back to producers to refill. A reused or assigned state must never report kinematics computed for joint values it no longer has. Today nothing pins down how the cached Cartesian pose behaves under assignment or refilling. Wanted: reused, assigned and copied states always give the pose of their current joints.

A RobotState computes its kinematics once and, as the existing test already checks, copies carry that cached result with them. That is right for a plain copy. But the stream will now keep a pool of states and items and give back the ones only it still owns. A producer then overwrites jointState.position.measured on an object whose cache held the previous pose until reusableState cleared it. Assignment has the same risk: if the target once computed its kinematics and the source never did, carrying either side's cached values would be wrong. The intent is that assignment may keep the target's storage, probably to avoid allocation on the hot path, but never its values. A refilled state must be cleared explicitly with the clear call that reusableState uses.

I want a test beside the existing kinematics test that pins both paths. The first assigns a state with computed kinematics, then one with different joints and no cache, and expects the pose of the second. The second copy-constructs from the computed state, moves joint 0 by 0.5, clears the cache, and checks that a copy made after the clear and the refilled state itself both match a freshly built state at the moved pose. Copying right after the clear matters: a copy must not bring back a stale cache.